The options window only holds the fifteen unit lists, so the solution method, tolerance, iteration limit, data folder, splash duration and language have nowhere to be set, and Tools > Options does nothing. Now that the vector-iteration method is being added to the solver, a full options dialog is needed: general settings, solving process and units on separate pages. OK applies the changes, converting displayed values into new units. Cancel, the close box or Escape puts every option back exactly as it was. The rest of the program should read the options from this one place.

Today Frm_Options is a dialog with one group box of fifteen unit lists. Each list carries its factor as item data, and Lst_Unit maps a Mod_Vorlix::UnitList to its combo. Nothing else the program needs is there: no method choice, no tolerance or iteration count, no data folder, no splash duration, no language. The solver still rejects method 1 as unavailable. With the vector iteration arriving, the user needs a way to pick it, and the menu entry needs a dialog behind it.

I want the controls themselves to be the option state. Other code already reads the unit lists directly. Extending that to every option avoids a parallel settings struct that would have to be copied in and out and kept in sync. The cost is that Cancel has to undo edits made live in the controls. So I add a Type_SavedOptions snapshot: language, duration, the two method flags, tolerance, iteration index, the fifteen unit indices and the Lbl_Directory caption. BackUp_Options fills it when the menu opens the dialog, and Restore_Options writes it back. I route Cancel, the close box and Escape through a reject() override, so all three take the same path. There is one shared instance, created on first use and only hidden afterwards. That way the controls survive between openings.

The dialog becomes a QTabWidget with three pages, each built by its own private builder. The general page has the language list (item data is the language code), the duration list and a FolderPicker that holds Lst_Drive and Lst_Dir, plus Lbl_Directory. The process page has two radio buttons in a button group, Lst_Tolerance and Lst_NbIter. The units page keeps the existing lists and captions. Opt_Eigen stays covered by Img_Hide until a hidden gesture reveals it for the rest of the run. I keep that state in Eigen_Armed and Eigen_Revealed, and an event filter handles the cover's events. This header is getting large, so I'll define the members by concern: pages and controls in one file, saving, restoring, OK, Cancel and language in another, and unit conversion beside the existing conversion code.

OK runs Traiter_Options in a fixed order: language, data folder, method, tolerance, units. Traiter_Units calls ChangeUnit for each displayed value, which acts only when its list index moved. That relabels the value and rewrites it in the new unit only when it is numeric. A second OK while one is running must be ignored, so I keep m_busy and expose Busy(). The main window is held through a QPointer and set by the menu, so a closed main window cannot leave a dangling pointer. When there is no main window, OK skips its main-window steps. Form_Load must run only once. Set_DataFolder and Set_ListIndex report failure and change nothing on an unopenable folder or an out-of-range index, because project files may carry bad values. Localize_Tolerances rewrites the tolerance items with the locale's decimal separator and keeps the index.

Outside this class, Frm_Vorlix gains Menu_Tools_Options_Click, connected to the menu action. It backs up the options, shows the dialog and calls Options_Accepted only on OK. That call recomputes a section given by plate dimensions in the new units, which first clears the buckling results. The solver's unavailable-method message goes away now that method 1 works. Set_DefaultOptions gives a new run bisection, tolerance 0.0001, 70 iterations, a 2 s splash, the program folder and each list's default unit.

Showing the dialog modally blocks tests, so Show_Modal goes through a replaceable static Modal_Runner. Tests should pin down several things:
- Cancel through each of the three routes restores every saved field, including the folder caption and the method.
- OK converts only the values whose unit changed and leaves non-numeric text alone.
- A re-entrant OK is ignored.
- The setters refuse bad input without side effects.
- Form_Load is idempotent.
- The tolerance items follow the locale separator without losing the selection.